The header declaring ON_MeshParameters does not follow the formatting the rest of the codebase is moving to. Its access specifier is indented, and its trailing comments use two spaces before the slashes. Bring it in line with the project-wide style so that formatter runs leave it unchanged and real code reviews stay clean.

Right now the class writes `public:` with a one-space indent and puts at least two spaces before each `//` comment. The comments on m_bJaggedSeams, m_bComputeCurvature and m_bSimplePlanes are aligned to a column set by that spacing, and so is the comment on m_style. The other files going through the same pass use a flush-left access specifier and a single space before trailing comments, so this header stands out. The cause is purely the formatter configuration; no behaviour is involved. Running the formatter over the header is better than hand-editing only the oddities, because hand edits would drift again.

After reformatting, the three bool comments realign one column left. The m_style comment stops aligning with them, because the reflow puts it one space after its own declaration. Member names, default values and the static FastRenderMesh, QualityRenderMesh and DefaultMesh declarations must stay byte-for-byte identical in meaning. There is nothing to test beyond building cleanly and checking that a second formatter run produces no changes.